Headless runs pay for OpenGL they never use. Starting video loads the OpenGL driver unconditionally, and every window is created as an OpenGL window, even when the graphics backend is set to draw nothing. With a software renderer, loading that driver alone takes about a fifth of a second. That cost adds up across test suites and batch tools that run headless. Headless runs should not touch the OpenGL driver at all. Runs that do draw should keep today's behaviour, including keeping the driver loaded for the life of the process.

Right now PlatStartVideo calls SDL_GL_LoadLibrary(nullptr) right after SDL's video start succeeds. The comment explains why: drivers that are unloaded and loaded again leak, and windows come and go, so the driver is held for the whole process. CreateWindowEx then always passes SDL_WINDOW_OPENGL together with SDL_WINDOW_HIDDEN. So whatever backend the graphics layer has chosen, the first window loads OpenGL. The graphics layer already tracks the choice through PlatSetGraphicsBackendKind with OpenGL, Recording and Headless. There is no getter yet, so the windowing code cannot ask. I'll add PlatGetGraphicsBackendKind next to the setter and declare it in the Direct3D9 header.

I could keep the load in PlatStartVideo and just skip it when headless. But video start is a one-time, process-wide step, and the backend kind only governs devices created after the setter is called. Deciding per window reads the kind at the moment a window actually needs a GL context. So in CreateWindowEx I add SDL_WINDOW_OPENGL only when the kind is not Headless, and at that point call a helper that loads the library once. The helper keeps the driver loaded for the process, as before. It caches only success, so a failed load is retried on the next window rather than remembered forever. Recording still gets OpenGL windows, because only Headless is excluded. That is probably the conservative choice until someone confirms Recording never needs a context.

One edge case: a process that makes a headless window and later switches to OpenGL. The later window will load the driver then, which is fine. Existing headless windows lack the OpenGL flag, so anything that creates a GL context on them would fail. Other callers that assume every window is GL-capable still need a look. A test should check that a headless run creates windows without the OpenGL flag. It should also check that an OpenGL run still sets the flag and loads the driver only once across several windows.